The daemon reads a [web] section from the configuration, holding cors_origins and lamp_hours_threshold, but nothing carries those settings into the HTTP API. Allowed browser origins and the lamp mark should take effect at startup and again after a reload, so web pages get the right CORS answers and page data.

Right now Daemon::start builds the API object, wires the alert callback and then creates the HttpServer, which forwards every request to api_->handle. Daemon::reload reads the configuration again, keeps the existing address and port, calls apply, and then polls the fleet. Neither path gives config_.web to the API. ServiceApi therefore keeps a default WebConfig, and with it a WebHeaders built from no origins, so the configured cors_origins and the lamp threshold that pageJson reads are probably never used.

I push the section in from the daemon with setWeb. The API has no access to the daemon's config, and rebuilding the API on every reload would also reset its figures and event streams. In start I call it before the server exists, so the first request already sees the right origins. In reload I call it after apply has replaced config_, and I guard with `if (api_)` in case reload can run before start has made the API. A test should check that an origin added on reload gets CORS headers and that one removed on reload stops getting them.